The 600-series instrument variant table is hard to read and hard to reach. The communication-scheme column holds bare 0 and 1, so nothing says which rows are queried devices and which are not. The list of variants lives only inside this source file, and the constructors are stamped out by a preprocessor macro, so other code and tests cannot ask for a variant's constants by name. I want the comm scheme to be stated by name, each variant's constants to be available by a named variant from outside this file, and the macro gone, with each row's behaviour unchanged.

Right now the file defines an unscoped enum in the anonymous namespace. It lists k610, the five 620 variants and the two 630 variants, in the same order as the rows of kVariants. MOORPLAN_600_CONSTRUCTOR uses it to define each constructor, passing kVariants[Row] to the family base class: CInstrument600Series for the 610, CInstrument620 or CInstrument630 for the others. In each row the comm-scheme field is 0 or 1. The 1 appears only on the 620 RS-485 row and the two 620 MX rows.

The trouble is that the meaning of each row sits in two places that nothing ties together: the enum's order and the table's order. The meaning of the comm field exists only in the column comment. Because the enum and table are file-local, the only way to get a row is to construct an instrument, so there is no direct way to check that, for example, the MX firmware 2.0 row has the expected sampling time or comm scheme. The macro also hides the constructor bodies from readers and tools.

My plan is to move the variant enum out to a header as a scoped enum, E600Variant, with the same eight enumerators in the same order. I'll add a small public accessor, Variant600Constants, that returns kVariants[static_cast<int>(eRow)]. The comm field becomes a scoped CommScheme enum with kNotQueried and kQueried, and the table is rewritten with those names. I'm keeping one table indexed by the enum, not giving each class its own static constants, because the rows share one layout and the aligned table is the easiest way to compare variants side by side. A scoped enum keeps the names from leaking into the enclosing namespace and needs the explicit cast at the single lookup point, which is acceptable. CInstrument610's constructor stays here, written out in full. The 620 and 630 constructors can now call the accessor with their own enumerator, so they probably belong next to their class declarations or in the family sources. I still need to settle that and make sure every one is defined exactly once.

The ordering hazard remains: the enum must list variants in exactly the table's row order, and the array has no size tied to the enum. I'll keep the enumerators in the existing order. A static_assert comparing the array length to a count of variants would be worth having if the header allows one. The values map 0 to kNotQueried and 1 to kQueried. The three queried rows are RS-485 FW ≤1.2, MX FW ≤1.2c and MX FW ≥2.0, and the other five rows are not queried, so behaviour should not move.

Other code has to change too. The comm-scheme member of C600VariantConstants must change type from an integer to CommScheme, or the table won't compile with the new names. Every place that reads it and compares with 0 or 1, or passes it where an int is expected, needs a look and an update to the named values. The header declaring the family classes needs the enum and the accessor declaration. Anything that referred to the old unscoped names, which was only this file, goes away with the macro.

A test should call the accessor for each of the eight variants and check that the model string on the returned row is the expected one, which pins the enum-to-row mapping. It should check that only the RS-485 and the two MX rows report kQueried. It should also build one instrument of each class and confirm its constants match what the accessor returns for its variant, so the moved constructors are bound to the right rows.